If the pause menu is opened while a match is still fading in from black, the fade stops partway. The black cover then hides the menu until the match is resumed. The fade should finish even while the match is paused, so that the menu shows and the match stays paused.

Pausing a match goes through pauseTree, which calls pause() on a node and then on all of its children. The black cover of the scene change is a child of the scene, tagged GUIUtilities::kTransitionCoverTag. Its fade action therefore gets paused together with the match, and the cover stays over everything, including the pause menu. The cover belongs to the scene change rather than to the match. The simplest fix is to have pauseTree return as soon as it reaches a node with that tag, so the cover and anything under it keep running. I could instead pause only the match's own layers or move the cover somewhere else. That would mean touching how the transition attaches the cover, which is more code to check.

A test should open the pause menu while the cover is still present and check three things. The cover must go away while the state stays paused. The menu must be the top dialog. The menu's box must be drawn and not black. The existing dialog test's comment that says a pause holds the fade no longer fits and needs rewording. The resume path probably resumes the whole tree, and that needs a look to be sure it copes with a cover that is gone.